The device and engine code still uses cryptic, inconsistent type names: transliterated or abbreviated ones such as TIRTongxun, TMyHIDUSBMange, UsbPubState, TSSByteArray, TIRWORDArry, TCurrCodeInfo and TMyClientGsList. The device headers also sit in one flat folder. Newcomers can't tell from a name what a type is, or whether a header belongs to the link, the image or the transfer. I want plain descriptive names and the device headers grouped by area. Behaviour must stay exactly as it is, and the end-to-end and image test helpers must be brought along so the tests still build and pass.

This header declares the end-to-end test support for transfers. Transfer wraps the transfer controller and logs its result, questions, messages and replies, running its posted calls on the test's own thread. SimRig owns the simulator process, the scaled SteadyLinkClock, the device manager and the shared transfer state. Free helpers build a programmed project and its image, seal an image, decode a read-back and compare tabs. All of it is written against the old names. The link is a TIRTongxun, the manager a TMyHIDUSBMange, the shared state a UsbPubState and the controller a DownTransferController. Bytes are TSSByteArray, address lists TIRWORDArry, the project TCurrCodeInfo and the protocol library TMyClientGsList. The includes also point into a flat device folder.

The rename is project-wide, so this header has to follow it or the tests stop compiling. I'll switch the includes to the grouped layout. DeviceHeaderBlock and ChipImageDecoder go under device/image. SteadyLinkClock, the device manager, HidSocketBackend and TermiosPort go under device/link. The controller and its shared state go under device/transfer. The project header becomes core/Project.h. In the type names, the link becomes ProgrammerLink and the manager DeviceManager. The shared state becomes TransferState and the controller TransferController. The data types become ByteArray and UInt16List, and the project type core::Project. The library list becomes engine::ProtocolList, and TIRIntegerArr becomes Int32List in the image test helpers. The using-declarations at the top of the namespace change to match, and the comment naming the controller is updated too.

I'm doing a mechanical rename rather than leaving aliases of the old names behind, which would be the cheaper route. Aliases would leave two vocabularies in the tree. The cryptic names would keep showing up in new code, which defeats the point. The new TransferDialog already takes a ProgrammerLink and a TransferState and owns a TransferController, so the test helpers should speak the same language as the production code they drive.

Some names stay as they are because they are already readable: DownSettings, DownModelFacts, DeviceDateHour, HidLinkParts, SteadyLinkClock, PostedCalls and SimProcess. I'm also keeping the member names pub, link and sim, and the parameter name info, so the test bodies barely move. The only visual wrinkle is that the continuation lines of a few multi-line declarations were aligned to the longer old return types and will now look misaligned. That is cosmetic and can be left to the formatter.

Beyond this header, the matching implementation file needs the same treatment. That covers its constructor, the Events lambdas taking a const ByteArray&, make_unique<DeviceManager>, Memory, Poke and Start. The same goes for the image test project header's makeProject, shippedLibrary, setKey, buildImage and readBack. Every test source that includes these helpers, and the production sources that use the old names, probably need a look too. The build system's source lists must also pick up the moved headers.

Nothing here should change behaviour, so no new tests are needed. The existing end-to-end and image round-trip tests are the check. They should compile against the new names and still pass unchanged. That covers programming a sealed image into the simulator and matching it in memory at address 16, reading back and decoding tabs, and the other-model question. A stray reference to an old name or an old include path anywhere should show up as a compile failure rather than a silent difference.